The floating orb currently depends on the window manager to keep it above other windows, to leave it where it was placed, and to keep it from taking focus. Window managers differ on all three: some frame it, move it or stack it under an ordinary window. The orb should instead be a window no window manager manages. It should stay exactly where it is put, keep its ARGB visual and hints, and bring itself back above an ordinary window that is raised over it. It should leave another program's menu or notification on top, so that two windows never fight to be uppermost.

These window manager tests measure stacking with `stackIndex`, which searches `_NET_CLIENT_LIST_STACKING` on the root. That property is the window manager's list of the clients it manages. Once the orb is override-redirect it never appears there, so `stackIndex` would return -1 for it forever. Every `spinUntil` waiting for the orb to show up would then time out. The tooltip test already works around this with a separate `rootStackIndex` over the root's children, reached through `topLevelOf`. That is the measure that holds for managed and unmanaged windows alike.

So I am folding that approach into `stackIndex` itself. It walks up to the child of the root that holds the window: a frame for a managed window, the window itself for an unmanaged one. It then returns that child's position in the root's query-tree order, bottom to top. One subtlety is that an unmapped window can still be a child of the root, and the existing callers read -1 as "not shown yet". I therefore check the map state first and return -1 unless the window is viewable. `connection` and `topLevelOf` move up so `stackIndex` can use them, and `rootStackIndex` goes away. The tooltip test calls `stackIndex` directly. `rootWindows` now serves only `_NET_ACTIVE_WINDOW`, so its comment should say that.

The orb will no longer be held above by the window manager; it restacks itself in reaction to root events, which happens asynchronously. The old check after `normal.raise()` slept a fixed 200 ms and then compared positions. That was fine when the window manager kept the order, but against a self-raising window it is a timing guess. I am replacing it with a `spinUntil` on the orb being above the normal window. The long failure message on the first assertion, which dumps xprop, winId and visibility, shrinks to the `xwininfo -root -tree` output. That tree is what the new measure actually reads.

The central new behaviour is the restraint. If the orb raised itself over any window that came above it, a menu or another orb doing the same would start an endless raise war. I am adding a test that creates and maps a bare override-redirect window overlapping the orb, at 480,360 and 100 by 100, and waits until it sits above the orb. The test then raises the normal window and expects the orb to come back above that normal window. After a 300 ms settle, it expects the menu still above the orb, and finally destroys the menu. The settle matters because a wrong implementation would look correct at the first check and only drift later.

The hints test gets renamed to say the window is unmanaged, and it should pin down what that means. The orb is still at 1856,476 and reports "Override Redirect State: yes". It still has depth 32, because losing the ARGB visual would break transparency. Its `_NET_WM_WINDOW_TYPE` is exactly `_NET_WM_WINDOW_TYPE_UTILITY`, `topLevelOf` returns the window itself so there is no frame, and its id is missing from `_NET_CLIENT_LIST`. The existing checks for the ABOVE and skip states, the all-desktops value and the absence of `WM_TAKE_FOCUS` stay. Those hints still matter to compositors and pagers even without a manager.

The other places that read `_NET_CLIENT_LIST_STACKING` need the same change. The Openbox test in the orb window suite, for example, now compares root children. The no-window-manager level tests should cover the orb raising itself when a window is mapped later, and it settling between an ordinary window and an unmanaged menu.